The "Edit site" command in the main window only shows a message saying the site editor is not available in this version yet. Users need a working modal site editor for the current site, so they can manage rotations and images from the main window.

Today the header declares the GalleryActions interface. Its comment describes it as windows that come with later work. It also declares PendingGalleryActions, whose editSite only calls prompts_.information with a "not available yet" note. A real site editor now exists: a core TSiteEditor plus an add-images model. So the placeholder has no reason to stay, and the interface comment should say what it now is: the windows the main window opens that live for the whole run. I am removing PendingGalleryActions and its definition in the main window source rather than keeping it as a fallback, because a stub that only shows a notice would hide a miswiring instead of failing to compile.

Whatever constructed PendingGalleryActions, probably the application setup, has to be checked. It needs to supply a real implementation whose editSite opens the editor modally on the parent. While I'm in the main window source, the local q and button helpers move to components/controls so the new editor window can share them. A test should pin that triggering the edit-site action calls editSite with the main window as parent.